The Session window has no view of the evening's dozens, columns or wheel sectors. It shows the chart, the even chances and single numbers, the risk meter and the what-if. A player studying a session, live or replayed from the journal, cannot see how those groups fared or see them on a wheel. The window should show them, counted from the same spins as the statistics tab, with figures that match what the backtester's summary prints for those spins.

The panel header declares the parts the constructor builds (SessionPicker, AddStatisticsTab, AddRiskTab, AddWhatIfTab) and keeps a pointer to each widget it needs to refresh. There is nothing for wheel groups. The statistics refresh already holds the exact spin list it counts chances and numbers from. So the cleanest home for the new view is a tab of its own, fed that same list, rather than more rows in the crowded "Chances and numbers" tables. I'll forward-declare a WheelTab class next to SessionChart and WhatIfTable, keep a wheel_ member, and give tests a wheel() accessor the way they already reach chances() and numbers(). I'll add an AddWheelTab step between the statistics and risk tabs. The comment describing the window also needs to mention the new groups.

In the source file, the constructor calls AddWheelTab, and RefreshStatistics passes s.list() to the tab. That way an undo or a switch to a replayed session moves both tabs together. The counting itself should probably live in session code, so the panel and the backtester agree by construction. A test should play an evening, undo a spin and spin again, then check the tab's groups table. The group count and each figure should match CountWheel on the tracked spins, and also the backtester's --summary lines, at the panel's three-decimal precision.